Listing a large folder today means reading every entry's status one after another as the search delivers it. That is slow when a folder holds many files. Callers want the matching names at once, sorted in the order a search gives them and tagged with whatever type the folder itself reports. They then want to read each entry's full status later, on request, from several threads in parallel.

Right now FindInFolder opens the folder with O_DIRECTORY, reads the matching names through ListMatching and sorts them with SearchOrder. It then hands the open descriptor and the bare names to FolderSearch, whose Next calls StatAt per name and skips names that have vanished. The names and the statuses are tied together inside one sequential iterator, and the d_type that readdir already supplies is thrown away. I want to expose the intermediate step: a FolderNames object that owns the directory fd and a sorted vector of entries. Each entry carries a name and an EntryType mapped from d_type. Unknown covers DT_UNKNOWN and file systems that do not say, Link means a link whose target type is not known, and Other covers pipes and devices. A const Stat(index) runs fstatat relative to the held fd, so it can be called from several threads at once. FolderSearch then just wraps FolderNames, which removes the duplication rather than adding a second listing path. Open keeps the current errors: ENOENT when nothing matches, and the open error, such as ENOTDIR for a file or a pipe, left unset in the output.

Stat has to report what is there now. A name unlinked since the listing gives ENOENT, and a file replaced by a folder reports a directory. The search-level wrapper needs its owner-name cache split out so each thread can hold its own. Tests should check that the name order equals the search order, the types of a file, a folder, a link to a folder and a pipe, the attributes after Stat, and the ENOENT and ENOTDIR cases.